In the control panel's nine-picture grid, hovering a picture does not reliably keep that picture lit. The mouse move over a picture seems to reach the panel's own face as well, and the face's handling turns the highlight off again. The user sees the light flicker or vanish while the pointer rests on a button. Hovering any of the nine pictures should keep its highlight on until the pointer leaves it. Left-button release should still open the matching window and hide the panel. Source layout should also follow the project's current formatting style.

Today `Cpanel::eventFilter` walks the nine buttons and matches `watched` against `Image(n)`. On `QEvent::MouseMove` it calls `hover(n)` and then keeps going, so the event is not marked consumed. What the code does after the loop still needs a look, but it probably hands the event back to normal delivery. An unhandled mouse move on a child widget can then reach the panel form. The panel's face handles moves by clearing the light, so the highlight that `hover(n)` just set is undone.

The fix is to return true straight after `hover(n)`, with a short comment saying why the event must not reach the face. Another option is to make the face's handler check whether the pointer is over a picture. I prefer to stop the event where it is already identified, because that keeps the face's clearing logic simple and still correct for moves over empty panel areas. The release check becomes its own `if` instead of an `else if`. Its behavior stays the same: only a `QMouseEvent` with `Qt::LeftButton` on release calls `click(n)`, which runs the action for cases 1–9 (case 6 calls `openKanpan()` rather than showing a window) and then hides the panel, and returns true. Presses and other event types on the pictures are unchanged. Moves outside the pictures still reach the face, so leaving a button still clears its light.

The `buttonAt` table and the `click` switch get rewrapped to the style used across the project: three points per row, and one statement per line under each case. These are layout changes only. A test should move the pointer onto a picture, check that its highlight stays on through several further moves, move onto the bare panel, and check that the highlight clears. A left release on a picture should still open the right window, and a right release should not.